Record judging still misreads several records in real files. When a writer adds fields at the end of every record, a record that is also short of its layout (for example, an added "2014" landing in the air-temperature place) is accepted as written instead of being read without the added fields. Temperature and per-position bounds are never checked, and Fahrenheit files are not allowed for. Sensor records in the other program's layout, which have no factor, are misjudged. A gain split by a decimal comma ("1,0013") is not recognised. Ambiguous records do not list the as-written reading or each reading's position count. Day-fault messages quote quoted text twice.

Today `wholeFits` checks bounds inline, converting units only for lengths. It uses the value's `length` flag and `shown_.lengths()`, dividing the least bound by 25.4 unless the file is in millimetres and the most bound only for inches. Positions in a position record are only checked for being plain numbers up to the "N0" marker, so an absurd position still fits. I want one bounds check, `withinBounds`, that covers every scale. The file then has to remember a unit for each kind of value rather than a single lengths setting, so `FileShown` keeps `Units` indexed by `Scale`, and `learn` records metric or English for whichever scale a unit code belongs to. Temperatures are bounded in Celsius. When the file is not metric (English or no unit given), the most bound becomes Fahrenheit, because an unlabelled file can still hold Fahrenheit readings. The table side needs `scale` and `unitOf` on `F25Value` in place of the old length flags. The positions loop calls the same check with the value's first bound, since one bound holds for all positions.

The appended-field problem is in `judge()`. It returns at once unless the in-place reading is Shifted or OtherDay, so a record that reads as written, with an added "2014" in a temperature place, is never tried shorter. When the file shows that its writer appends fields, I mark a plain, unjoined, as-written reading as Shifted if it fails `wholeFits`. The shorter reading is then accepted only if it also passes `wholeFits`. A file that appends nothing keeps its old behaviour, because a reading that reads only one way keeps what it holds.

The other program writes sensor records as serial, a number and one gain, with no factor. I detect this in `noFactor`. The rule must be a sensor shape with an `otherLength`, and field 3 must be a number. At exactly `otherLength` fields, the field in the factor's place must be empty. With more fields, the extra ones must be fields the file is shown to append, or at most two fields in a file whose position records are the other program's, and the field at `otherLength` must be a number. Such a record is returned with `noFactor` set, and nothing is read past its gain.

Before that, `gainSplit` looks for a gain or factor split by a comma. It needs evidence beyond the layout. Either the next field is not a value and starts with zero-led fraction digits, or the record has a field count that no writer of the file produces: neither the shape nor `otherLength`, alone or plus the most appended count. `joinedBy` records which kind of evidence was found. I put the `SplitByDecimalComma` test into `commaBetween` so there is one place that looks for the comma.

Ambiguity reporting changes too. `alsoJoined` only listed the extra joins. `fitting` lists every reading that fits, with the as-written reading first as joined 0, and gives each a position count from `positionsOf`. That count is the number of fields from the first position up to "N0", which is what the warning needs to show how the readings differ. In `dayFault`, a field that is already quoted is unwrapped before `Quoted`.

Learning should not be fed misread records, so `LearnRecord` now judges first. It learns only from as-written records that are not no-factor, with any passed-over fields trimmed off, and it notes the other program's positions whenever every field past the shape is "N0". `PrintTo` makes `FileShown` readable in test failures. Tests should cover: the shorter reading of an appended "2014"; a Fahrenheit temperature accepted when no unit is given and rejected when the file is metric; an out-of-range position; "1,0013" joined by DigitsAfter; a no-factor record; the as-written reading listed first in `fitting`; a single pair of quotes in day faults; and learning skipping shifted records.